The photosLeftInStore test in TestLocalContactsDb reads each listed contact's photo entity through a reference that dangles, so the checks on it are undefined behaviour. It can pass or fail by accident, or crash under sanitizers. The test should read a valid photo entity every time.

In the loop, row is bound as a const reference to the result of listed.at(i).entities.value(pim::ENTITY_PHOTO).first(). The value() call returns its container by value, so that container is a temporary. first() returns a reference into it, not a temporary, so binding it to a const reference does not extend anyone's lifetime. The temporary list dies at the end of the full expression, and row then points into freed storage. Both later reads of it are undefined: the pim::photoBytesLeftInStore(row) check and the data4 lookup in row.values.

The smallest fix is to make row a plain const pim::_Entity copy. Copying one entity in a test loop costs nothing that matters. I could instead keep the photo list in a named local and take a reference into that. That would also work, but it adds a line for no gain. The comparison expression on the other side uses first() inside a single full expression, so it is fine as it is. Once the fix is in, the test should still assert that both listed contacts report photo bytes left in store and that their data4 matches the full listing. Running it under AddressSanitizer would confirm the use-after-free is gone. Other tests in this file probably use the same reference-to-first() pattern and are worth a look.